In the easing tests, the table of sample points for the bump check is split over two lines. Its second line uses different alignment padding, which makes the table uneven and harder to scan. It should sit on one line in the project's usual formatting, with no change to what the test checks.

The BumpRisesHoldsAndFalls test builds an array of x/expected pairs covering -1, 0, 0.5, 1, 1.5, 2, 2.5, 3 and 4. It checks each pair exactly against bump(0, 1, 2, 3, x) and then runs two near-checks at 0.25 and 2.75. The array initializer is wrapped after {1.5f, 1}, and the continuation line is padded to line up with the opening brace. That looks like leftover alignment from an earlier formatter setting or from hand editing, and it differs from how the rest of the file reads.

I plan to join the nine pairs onto a single line and keep their order and values exactly as they are. That way the loop and the messages it prints stay identical. I could realign the two lines instead, but a single line matches a wider column limit, which the formatter config probably allows; I still need to check that. This is purely a formatting change, so there is no new test to write. The only thing to confirm is that the same nine points are still asserted.